The operator console's log list can only be read on screen. There is no way to save what it shows, with the time of each line, while a poll is still running. There is also no way to record the raw bytes on the serial bus for later study in a capture viewer. Operators want to keep a session's log as a file and to start and stop a bus trace from the dialog. Without this, field problems can't be reported or checked afterwards. The saved log has to match the list exactly and must not disturb a poll that is running.

Today the dialog's ApplyLogLine only adds the line's text to the list box, and the line's time is thrown away. So a saved log has nothing to put before each line unless the dialog keeps those times itself. I plan to keep a vector of times next to the list box and append to it only when AddString succeeds. That keeps the two indexed the same way, and a line can be rebuilt from its index. For saving and copying I want one view of the log: a count plus a function that returns the line at an index. Building a vector of every line first would duplicate the whole log each time. The log file helpers SaveLog and LogText therefore take a count and an accessor rather than a vector, and their unit tests change to match.

The operator reaches these actions from a context menu on the log list: copy, copy all, save, clear, and start or stop the bus trace. Ctrl+C (scoped to the list) and Ctrl+S are wired through a message hook. The dialog manager's modal loop eats key presses before the dialog sees them, so I turn them into WM_COMMAND in the hook. The menu labels the trace item by whether BusTraceRunning is true. The destructor stops the trace after the port worker has shut down, so every byte that passed the port ends up in the file.

What worries me most is saving while a poll is in flight. Lines keep arriving from the worker, and the save has to write exactly what the list held when the command ran, no more and no less. The dialog probably keeps the file dialog, the save and the log appends on the window thread. If so, the list can't grow under the save, but the test should prove it rather than assume it. The time column also has to behave: each line starts with a 23-character local timestamp and a tab, the timestamps never go backwards, and line endings are CRLF.

For the operator-flow test I need to drive commands directly, so I add a small helper that sends WM_COMMAND to the dialog, plus a FileDialogRecorder that answers the save dialog with a path in a temp folder. The scenario: select the port, since the trace is named after it, then start the trace and open the port. Next, start a group status poll and wait for node 0f's reply. With max address fe the poll then sits in its 1475 ms deadline, which gives a clear window mid-poll. I save, snapshot the list right away, wait for the poll's closing line, and stop the trace.

The checks go line by line. Each saved line after the tab must equal the matching line in the snapshot, its time must be at least the previous one, and the file must end exactly after the last CRLF. That proves the save held neither more nor fewer lines than the list showed at that moment. For the trace, the pcapng file should contain the port name as the interface name, the broadcast query bytes A5 FF 00 00 00 00 A4, and node 0f's reply bytes 5A 0F 00 00 69. No message box should have appeared.

Finally the test closes the port with a click and removes the temp folder. A leftover folder would only make the next run's create_directories a no-op, but cleaning up keeps reruns from reading stale files.